Adding many rows or long-value rows in one transaction is slower than it needs to be. Each time a row goes back onto the page the writer's previous row used, the whole page is checked and its free space is re-cleared. That page was just left packed and clean by the writer itself, so this work can be skipped. The result must stay byte-identical to today's.

Today TableWriter::place and LongValueWriter::addRow first try the hinted last page through addRowToPage with mayRepack false. That path runs DataPageEditor::canAppend, which walks the row table. Then append zero-fills the gap between the row table and the rows on every call. When the hint is the page our own previous row went to in this transaction, nothing else has touched it since. The last change was an append, a build or an initialize, so the gap is already clear and only the last slot and the free-space field matter. I want a separate entry point next to addRowToPage, declared in this header, and not another flag on addRowToPage. That keeps the "nothing else changed this page" promise explicit at the two call sites that can make it.

The fast path still has to check that the page number is in range, that the page is a data page and that the owner matches, and it returns none otherwise. In canAppendAfterAppend, it falls back to canAppend when the page size or type is wrong, when the count is zero or too large, when the last slot is deleted, or when the free-space field disagrees with start minus tableEnd. When the count reaches kMaxRowsWritten or the room is too small, it reports NoRoom. append gains a gapIsClear default of false, so other callers keep clearing the gap. The test should show that on a page as build() left it, the quick check says Fits and the append with gapIsClear gives exactly the same bytes as the slow append.